Uninstalling a per-user install made without administrator rights leaves its entry in Add/Remove Programs behind. That install lists itself under the current user's uninstall key, but the uninstaller only cleans the machine-wide one. The entry should go away wherever the installer put it.

Right now RemoveRegistryEntries builds the uninstall key name from the GUID, or from ProgLink when there is no GUID. It checks that the UninstallString under HKEY_LOCAL_MACHINE points at our progDir plus uninstall.exe, deletes that key, and notes it as "HKLM\". The installer now falls back to HKEY_CURRENT_USER when it cannot create the machine key. In that case nothing ever looks at the user's copy, so it outlives the program.

I'll loop over both roots with the same ownership check on each, and note the key as "HKLM\" or "HKCU\". Checking both, instead of guessing which root the install used, handles either case without storing where the key went. The UninstallString match keeps us from deleting another install's entry that happens to share the name. A test should cover three cases: an HKCU-only entry is removed and noted, an HKLM entry still is, and an entry whose UninstallString points elsewhere is left alone.